The catch-up walk, which compares a monitored folder with its backup, silently skips any entry whose full path is longer than the system allows. Such files or folders can never be copied, yet nobody is told about them. The walk should report these unreachable entries alongside the out-of-date files, so the user learns that part of their data is not being backed up.

Today CompareFolderWithBackup takes two out-parameters. It appends wanted files that are not backed up to outOfDate and, when the plan watches sub-folders, every sub-folder to subfolders. Any entry that ListFolder reports as neither file nor folder falls through both branches and vanishes. A path that is too long is exactly such an entry, because its facts cannot be read. I could add a third pointer, but the signature is already awkward, and CatchUpWalk aliases its batch and pending list into it. So I am bundling the three results into a struct the caller owns. Unreachable entries can then travel with the batch.

For the leftover case I ask platform::InspectEntry and record the entry only when the answer is EntryKind::NameTooLong. Other unreadable entries stay ignored. Because I cannot tell whether a long entry is a file or a folder, I keep it when the plan watches sub-folders or the name is wanted. The walk now merges each result into the batch and the pending list, resets the struct, and sizes the batch over both lists. A test should put an overlong name beside normal files and check that only it lands in unreachable, and that an unwanted name is dropped when sub-folders are off.